The grid class carries dead state. It has a hit-test point that is written on every mouse press and mouse move but never read, and a "save cell extents" setting that nothing acts on. Both should go, so the class's surface and its mouse handling reflect only what actually does something.

Right now mousePressEvent and mouseMoveEvent each take the event position, store it in lastMousePos_, and also copy it into hitTest_ before passing it on to MouseDown or MouseMove. As far as I can tell nothing reads hitTest_ afterwards. That makes the store an unused duplicate of lastMousePos_. In the header, SaveCellExtents and SetSaveCellExtents only wrap saveCellExtents_ (default true), and that flag is probably never consulted either.

I'll delete the hitTest_ member and both assignments, and keep lastMousePos_ as the one record of the last pointer position. In the same cleanup I'll remove the saveCellExtents_ member and its accessors. Before removing anything I need to grep the project for hitTest_, SaveCellExtents and SetSaveCellExtents, because any caller or form loader that sets the property would stop compiling. Behaviour should not change. A test should confirm that press and move still reach MouseDown and MouseMove with the same coordinates and shift state, and that the events are still accepted.